The page can list component update tasks and cancel, remove or clear their caches. It cannot start any of them: checking for a core update, updating the core, installing the TUN driver, updating one or all geodata databases, and clearing finished tasks. The page needs these calls so users can run the updates from the settings and watch their progress.

Today the binding table exposes CancelUpdateTask, RemoveUpdateTask and ClearUpdateCache, but not the operations that start work. The controller is gaining an update task store and a geodata update manager, and it offers CheckCoreUpdateAsync, UpdateCoreComponentAsync, InstallTunDriverAsync, UpdateGeoDatabaseAsync, UpdateAllGeoDatabasesAsync and ClearFinishedUpdateTasks. I'll add thin App methods that forward to core_, all but ClearFinishedUpdateTasks with Context::Background(), because each of those calls runs in the background. Progress comes back through events, not return values. Each method is bound under the same name the page uses.

The test should not start real downloads or core swaps. For the geodata path I call UpdateGeoDatabaseAsync with an unknown key ("nosuch") and expect the shell to get "geo-update-nosuch-error" carrying "Неизвестный тип базы: nosuch". If that event arrives asynchronously, the lookup after the call could be racy; that still needs a look. ClearFinishedUpdateTasks is safe to call for real. For the other four, I only check that they are registered: a call with three arguments must be refused for the argument count, and the error must not start with "unknown method". That avoids triggering network work.